The list view cannot scroll sideways. When the columns together are wider than the view, or an item's caption is longer than the view is wide, the overflow is simply cut off. There is no horizontal scroll bar, and Left and Right do nothing to reveal it. Without columns, a long caption is clipped to the client width.

Users need a horizontal bar whenever the items are wider than the view. Left and Right should scroll, and the header, hit tests, editing and DisplayRect should all follow the scroll. MakeVisible should bring a hidden caption into sight.

Today the list view lays out every row from x = 0. When there are no columns, ColumnWidth(0) returns the client width, and PartsOf cuts labelRight at the first column. The shared item-view base only knows rows: RowCount and PageRows size the vertical bar. Nothing measures how wide the content is, so nothing can ever scroll horizontally.

The base class is gaining horizontal scrolling. It has a ScrollX offset and asks each view for its content width. Views are expected to lay out rows in client coordinates that are already shifted. So in this header I replace PageRows with RowHeight, because the base now works out bar room itself, and override ContentWidth and BeforeScroll.

Content width is the right end of the last column when there are columns. Without columns it is the widest caption. To measure that caption I need the label's extent before scrolling and before the first-column cut. So I split out UnscrolledPartsOf, and PartsOf becomes the scrolled and clipped version built on top of it. Because of this, ColumnWidth can no longer be const: with no columns it becomes the larger of the rows' width and WidestCaption, which measures text.

RowParts also gains x0, the item's left edge. ScrollIntoView can then pass the whole label span when asked to scroll sideways, and can optionally insist on the label's start. MakeVisible uses the sideways form.

Several other pieces must follow. ColumnAt has to add scrollX_. ClampTop should also clamp the horizontal offset. A column width change has to recompute the bars, not just repaint.

Tests should pin down the following. The bar appears only when the content is wider than the view. Hit tests and DisplayRect shift by ScrollX. Resizing a column updates the bar. MakeVisible on an off-screen caption scrolls it into view.